The standalone test news server cannot imitate two things real providers do: answer only after a network round trip, and refuse connections beyond an account's limit. Without these, pipelined and multi-connection downloading cannot be exercised or measured against the server by hand. Let it be started with a chosen per-command delay and a cap on open connections.

Right now applyFaults in the server's command-line front end reads the FaultPlan options it knows, such as the empty-range code, drop-article with its optional times count, and renumber, and copies them into server.faults(). The FaultPlan now carries latencyMs and connectionLimit. The session delays each command, and accept() refuses with 502 anything over the limit. The benchmark and the unit tests set those fields directly, but someone running the server program has no way to set them. So I register two more options through the existing opt helper, "latency" with value name ms and "max-connections" with value name n. In applyFaults I parse them with toInt, the same as the other numeric options, so bad input is reported the same way.

I check isSet before assigning. That way the FaultPlan defaults of 0, meaning no delay and no limit, stay as they are when a flag is absent. The help text should match what the server does: the command is carried out that many milliseconds after it arrived, and connections beyond the count get 502 and are closed. The server behaviour itself is already covered by the new NewsServerTest cases. Here it is enough to check by hand that the flags reach FaultPlan.